Splitting a file into pieces leaves no record that a later join can check. A corrupted, truncated or swapped piece goes unnoticed until the rejoined file turns out broken. Missing pieces are only discovered by counting. The splitter should now write a sha256sum-style checksum file beside the pieces, and join should verify against it. The test support has to keep up. The existing transfer tests must go on exercising sets made by other tools, which have no checksum file. Checksum tests need a way to prepare a well-finished checksum file, to run on a nearly full disk, and to see size corrections reported to the view.

The engine is gaining checksum support. Splits write a checksum file, and joins read it through TakeSetFromChecksums to take the piece count and sizes. That changes behaviour the current tests rely on. Today EngineUnderTest only wires the RecordingView into a TPieceEngine built with EnglishText. Once checksums are on by default, every join test would suddenly look for, write or require a checksum file. My plan is to set engine.UseChecksums to false both in the constructor and in Reset, right after the engine is rebuilt. That way the transfer mechanics keep being tested on plain piece sets, as other tools make them, and the checksum tests turn the option on explicitly. It is better than rewriting every fixture to carry a checksum file, and better than having each test opt out. Reset has to repeat the setting, because it replaces the whole engine.

The view interface also gains CorrectPieceSize. RecordingView must override it. It records "Correct <index> <text>" into calls and updates lines[index], so tests can assert both the notification and the resulting list. The update is bounds-checked, so a negative or out-of-range index only logs and does not crash.

Checksum tests need a helper that writes a finished checksum file for pieces already on disk. WriteChecksumsFor discovers the pieces for the prefix and marker, then records each piece's size and digest with ChecksumWriter. It finishes with the digest of the concatenated bytes, throws if writing fails, and returns the file name. For out-of-space paths I add SmallDisk, which mounts a sized tmpfs at a folder and detaches it on destruction. Mounting needs root, so Mounted() lets a test skip when it cannot run. Copying is deleted, so two objects never unmount the same folder twice.